The coordinate hash used by PositionIndex exists only inside that class's hash function. Other code that needs to hash three float positions by their bit patterns cannot reuse it without copying the constants and mixing step. Make that mixing shareable so every place hashes identically.

PositionIndex::hash first adds 0.0f to each coordinate, which turns -0 into +0 so that the two compare as equal, as the class comment promises. It then bit_casts each float to uint32_t and widens it to uint64_t. After that it multiplies x, y and z by three different 64-bit constants, XORs the products together and folds in h >> 29. The mixing step is plain arithmetic on three integers and does not depend on the class. I'll lift it into a free inline function in the header that takes the three bit patterns, and have hash call it.

I am keeping the +0.0f normalisation and the bit_cast in hash rather than moving them into the helper. Float equality semantics belong to PositionIndex, and the helper stays a pure integer mix. The output has to be bit-for-bit unchanged, so the existing index tests should still pass. A useful check is that positions differing only by the sign of zero still land on the same slot.